When this project is built with clang 14, values are described less well than with other compilers. Struct fields show up as "#0", "#1" and so on instead of their names. Enumerators of an enum declared inside an anonymous namespace show no name at all, on any compiler whose name spelling puts "(anonymous namespace)" in front. I want real field names under clang 14 and real enumerator names for enums in anonymous namespaces. A cast-looking spelling such as "(tidemark::Status)7" must still count as "no enumerator". The rest of the project also has to compile with clang 14.

Today `enumeratorName` takes the text after "V = " and returns nothing when it finds any '(' in it. The rule is meant to catch the spelling of a value with no enumerator, "(tidemark::Status)7". But an enumerator of an enum in an anonymous namespace is spelled "(anonymous namespace)::Mood::calm", and the same rule throws it away. The real difference is what comes after the last closing parenthesis. After a cast, the number follows and there is no "::". In a qualified name, more scope follows. So I look for the last ')' and give up only if no "::" comes after it. The existing `rfind("::")` then strips the scope as before and yields "calm". A spelling with no parenthesis at all is handled exactly as it is now.

For fields, `fieldName` returns empty on every clang below 18, because those compilers reject a pointer to a subobject as a template argument. `fieldLabel` then falls back to "#" plus the index. On clang 14 I have another source: `__builtin_dump_struct`. In that version it calls a printf-like function and, for each field, passes a header of the form "<type> <name> : " as a format string of its own. The value comes as an argument, and nested records are indented below the header. My collector keeps only format strings that do not start with a space, contain no '%', and end in " : ". From each one it takes the word after the last space. The callback is a plain variadic function with no context argument, so it writes into a thread_local vector pointer that is set just around the builtin call. I only rely on this clang 14 form, so clang 15 to 17 keep the numbered labels, and the guard is `__clang_major__ < 15`.

The builtin needs an actual object, so `labels` has to take the value, and the call in `fieldsAndNames` must pass it. On other compilers the value is simply unused, and the dumped list is empty. `fieldLabel` now tries three things in order: the compile-time name, then the dumped entry at index I if it exists and is non-empty, then "#I". This means a header without a space, or fewer headers than fields, still falls back to a number. I am assuming the top-level headers come in declaration order, one per field, so that they line up with the indices from `fieldsOf`. That is probably true for plain aggregates. A field whose header happens to hold a '%', or a type that is itself dumped with odd formatting, could shift or drop entries, and that needs a check.

Clang 14 also has an unrelated limitation: that compiler cannot capture a structured binding in a lambda. In `WhatsNewView` the `forward` binding is captured by the shortcut lambda, so there I capture a copy with `forward = forward` instead. Other such captures in the project probably need the same treatment and still need a look.

Tests should check four things. An enum in an anonymous namespace prints its enumerator name. An out-of-range value of a namespaced enum still yields no name. On clang 14, a struct's fields print by name, including a struct that has a nested record field, whose inner names must not push the outer labels out of line. Wherever no name can be found, the "#I" numbering still appears.